The monitor's per-round bookkeeping is wrong when several cameras are judged side by side. The cycle number recorded for a round and the per-camera, per-detection results are taken only while a camera's view is refreshed. Views can be repainted after the verdict, so the status line and the recorded results can reflect the previous round. The record should match the round the verdict actually closes.

Right now showJudgement captures m_judgedCycle from m_cycleNumber() the first time it runs in a round, and sets m_judged[c][d] from that camera's detectionOk(). It then updates the view. verdict() builds m_lastStatus from m_judgedCycle when the round ends. The trouble is that showJudgement is tied to repainting. For cameras judged side by side, the repaint of the other views can come after the verdict. When verdict reads the bookkeeping, those cameras' entries, and possibly the captured cycle number, still belong to the round before.

I will move both pieces into verdict(). I put them after the early return for a round that is not ready yet, and before the `ends` check, so that every verdict for a detection records it and not only the final one. At that point I loop over all m_cams and write m_judged[c][detection] for each. That way no camera depends on its own repaint having happened. The cycle is captured once per round, still guarded by m_cycleJudged, and resetting that guard should still be handled where it is today. I also guard detection to the range 0 to 7, because verdict has no bounds check like the one showJudgement has. showJudgement then only paints the view. A test should judge two cameras for the same detection and deliver the verdict before the second view repaints. It should check that m_judged and the status line reflect the current round for both cameras.